In the editor grids, opening an empty number cell shows 0 in its spin box. Tabbing or pressing Return through it without typing then saves that 0, so a value nobody entered ends up stored. Cells should only be written when the user actually changes them. An empty cell that is merely passed through should stay empty.

Today the grid uses Qt's default delegate for every column except the time column, which already has its own delegate that writes back only typed input. The default QStyledItemDelegate opens a QSpinBox for an empty number and shows 0. On commit it writes the spin box value unconditionally, so a null cell becomes 0. I'll add a general delegate, declared next to the time one, and set it as the grid's item delegate. In setEditorData it records the editor's user-property value as shown. In setModelData it skips the write only when the cell was null and the user did nothing.

"Did nothing" needs care. Typing "0" into a field showing 0 leaves the value unchanged but is a real edit. So I also check the editor's QLineEdit (itself or a child) for isModified. Non-null cells keep the normal behaviour. The test helper has to type into the spin box's line edit rather than calling setValue. A test should open giris_sayisi, press Return, and check that the stored value is still null.